The graph windows expose their controller's state twice: once through the `graph` member and again through a set of reference members (GraphRecordSet, Options, Model, Zoom, MaxMin on the base window, TodayFlag on the multi-channel window, PowerBins and a stored family on the windmill window). The references exist only as shortcuts, so every window carries two names for the same state. Window code and tests can pick either one, and readers can't tell which is authoritative. I want one path to that state, through `graph`, with the window code and the window tests all reading it that way.

Right now GraphWindowBase holds a gv::GraphController named graph. Next to it sit reference members initialised from its fields: GraphRecordSet, Options, Model, Zoom and MaxMin. MultiChannelGraphWindow adds TodayFlag bound to graph.TodayFlag. The windmill window adds PowerBins bound to graph.PowerBins, plus a family_ field with a family() accessor. Form_Load, CheckScaling_Click and PlotByTime in the base class reach the state through the aliases, and so does XAxisWind_Click in the windmill window. The tests in this file, and the windmill window tests, read qf.Options, re.TodayFlag, cc.GraphRecordSet and similar names.

The issue is duplication, not a wrong result. Each alias is a reference member, so every window is larger and its implicit copy assignment is deleted. Readers also meet the same object under two spellings. I could keep the aliases and deprecate `graph` instead, but the controller is the real owner. The code already calls graph.setScaledMode, graph.wattHourCaption and graph.plotPowerVsWind directly, so qualified access is already the dominant style. Dropping the aliases makes that style the only one.

In the base window header I remove the five references and keep `gv::GraphController graph;`. In MultiChannelGraphWindow I remove TodayFlag. In the windmill header I remove PowerBins, the family() accessor and family_. The constructor's initialiser list then drops family_(family). The family is still passed to setupFor and gv::windmillRules, so construction does the same work. Before removing family() I need to search the project for any other caller and make sure nothing else depends on it. The same goes for any other use of the removed aliases in window sources I haven't looked at yet.

The code edits are mechanical. Form_Load's checkbox state reads graph.Options.SeriesFlags and keeps the size guard. CheckScaling_Click and XAxisWind_Click caption the box from graph.Options.ScaledMode. PlotByTime guards each label in its loop with graph.Model.WattHours.size(). Each change swaps a name for the same underlying object, so behaviour stays the same. There are no new edge cases. The only risk is a missed reference, and the compiler reports those because the alias names no longer exist as members.

The tests change the same way. In this file that means the SeriesFlags vector for the current-cost window, TodayFlag being 1 when there is no file today, the record counts (48 for the house file, 288 kept after an unknown file error, 0 after a missing RE day, 717 after the CC reread), ScaledMode and the PlotLow/PlotHigh checks in the scaling test, and the record set reference in the drag-zoom test. The windmill tests get the same treatment for DayFileExists, ScaledMode, SeriesFlags and the record counts. Every expected value stays as it is.

The tests should pin down that the window's visible state and the controller's state agree. Asserting through graph.* right after clicking a box or button does that. For example, after CheckScaling is unchecked, the caption reads "Unscaled" and graph.Options.ScaledMode is 0. After CheckW8 is ticked, the Watts8 flag in graph.Options.SeriesFlags is 1. If the suite passes with unchanged numbers, that confirms the aliases were pure renames and the removal changes nothing observable.